Public engine calls take resources such as open files, flags and working lists, and these have to be released on every exit, including the engine's out-of-memory unwind. Today each kind of resource gets its own hand-written guard, as the infile close does. I want one general way to put such things back, usable from any public entry point, so new cleanups stop needing their own bespoke types.

The import path today relies on a dedicated guard struct in the IO file whose destructor calls CloseInfile. That works, but each new cleanup, whether it is a flag to reset or a list to drop, would need another one-off type. QUIL_PublicFrame already catches the out-of-memory exit, so any object destroyed during that unwind runs its cleanup. A templated scope guard taking a lambda gives one mechanism for all of these. I am putting it in a quil namespace in the engine core next to QUIL_PublicFrame, so other files can include it. It holds the callable by move and deletes copying, so the cleanup cannot run twice. A plain destructor, with no dismiss option, matches the "always put back" intent.

In the IO file the InfileGuard struct goes, and IO_ImportEDL uses the guard with a lambda calling CloseInfile instead. While there, I split the read tail into IO_Read_infile(bool callers) so the flag reaches QUIL_SetCurrentList. The failure branch that calls QUIL_LeaveCurrentList stays. A test should check that infile is closed both after a normal import and after a simulated out-of-memory exit midway through a read.